Running clang-format over this test file mangles the hand-laid-out case tables. The tables of commands and field settings in the "non è un numero" error test and in `varied_inputs()` are aligned by hand so that each case reads as one row, with long setting lists wrapped at meaningful points. The formatter's reflow breaks that alignment. Meanwhile, one ordinary `std::find_if` lookup in the result-columns test does not match the formatter's output, so a format check would flag it. The file should pass the formatter cleanly while the tables keep their readable layout.

This test file holds two tables that are laid out by hand. The `cases` array in the `Evaluation.NamesTheFieldThatIsNotANumber` test pairs a command and its settings with an expected error message, in Italian except for the "scambio" row. The `kInputs` vector in `varied_inputs()` lists commands with varying field settings for "autostrada", "strada", "rampa", "intersezione", "rotatoria" and others. Several entries, such as the "scambio" and "rampa" ones, carry long settings lists that are wrapped so the continuation lines line up under the opening brace. clang-format would repack these braced initializers its own way, and the one-case-per-row readability would be lost. Separately, the `std::find_if` call in `ResultColumns.EveryKeyResultHasItsDeclaredColumn` is written with its arguments aligned under the open parenthesis. That is not what the formatter produces at the project's line width, so the file fails a format check as it stands.

I have two options for the tables. I could let the formatter rewrite them, or I could fence them off with `// clang-format off` / `// clang-format on`. Letting it rewrite them makes the data harder to scan and to diff when a case is added. Fencing keeps the layout and costs only comment lines, so I fence. In `cases` there is a comment line explaining that the "scambio" row checks the error box's own text, "Invalid floating point operation.", rather than a conversion. I want that comment to stay as ordinary formatted code. So I close the first fenced region before it and open a second one after it, which gives two regions in that array. In `varied_inputs()` the first few entries are short and already in the formatter's shape, so the fence only needs to start at the first multi-setting "strada" entry and end after the last "rotatoria" entry. The closing markers sit inside the initializer before the `};`, so the closing brace is still formatted normally.

For the `find_if` line I take the formatter's result rather than fencing it. It is ordinary code with nothing to preserve. The formatter breaks after `const auto column =` and puts the whole call, lambda included, on one continuation line. The behaviour is unchanged.

Only comments and whitespace change, so no test gains or loses meaning. The thing to confirm is that clang-format leaves the file untouched on a rerun, and that the cases still compile and produce the same expectations as before. Other test files in the project probably need the same pass, but that needs a separate look.